The room reverb's block path still does nearly all of its work in one sample-by-sample loop. The four branches share a vector, but each sample waits on the last through the allpass rings, the damping filter and the loop-line reads. That costs too much CPU for a reverb that runs on every block in real time. I want the block path to get through a chunk faster. It must stay bit-identical to the per-sample path (`processOne`) at every block size and sample rate, including runs where rings and loop lines wrap partway through a chunk.

Today `processBlock` computes the oscillators' four modulation reads a chunk ahead. It then walks runs in which no branch ring or loop line wraps, and inside each run handles one sample at a time with branch k in lane k. For each sample it does the modulated `DelayRing::readAt` on the source lines, adds the input, runs the two allpasses, damps, writes the loop lines and adds to the outputs. Because every stage waits on the one before within the same sample, the vector only ever holds one sample's four branches. The comment at the top of `processBlock` says the interleaving was meant to overlap the input filters with branch work. The loop itself is still one long dependent chain per sample.

The loop-line reads do not have to sit in that chain. The modulation keeps them about half a line behind the write position, within 0.5 .. 0.504. The shortest line is 0.09 s long, so half a line is more than a 64-sample chunk at any rate above 1.5 kHz. So I can do all of a chunk's reads first, into a `loopInput` array, and all the writes afterwards. No read can land on a slot written in the same chunk.

That reading pass needs its own runs, split where any loop line's read position wraps. It keeps its own `readAt` copies, because the cursors must not move until the writes. The source positions follow processOne's order. Line 3 is read before its write, and lines 0..2 are read one step on after theirs. That step can land exactly on the length, and `wrappedIndex` wraps it the same way it does now. I also need to check that the input array is fully filled before this pass. It is probably computed in an earlier pass, but that needs a look.

In the second pass, the allpasses can take four samples of one branch at once. A ring reads the slot it wrote a whole ring ago, so four neighbouring slots before the ring's end do not depend on each other. The catch is that the branches live in lanes, not samples. So I take four `loopInput` vectors and transpose them so vector k holds four successive samples of branch k, using `_MM_TRANSPOSE4_PS` under SSE2 and a plain loop otherwise. After the allpasses, the damping recursion `state = a * w + b * state` runs across samples. So I transpose back, step it once per sample with the branches in lanes, and transpose again. Then the loop-line writes become four-wide stores per branch. The outputs add `wet` times branch 0 to left and branch 2 to right, four samples at a time.

The tail of a run, where fewer than four samples are left, keeps the current per-sample body, now fed from `loopInput`. The run limits still come from the first, second and loop cursors, so four-wide stores never cross a ring's end. I also have to keep each value's expression and its order of operations unchanged, or the results stop being bit-exact.

A test should compare `processBlock` against repeated `processOne` bit for bit. It should cover block lengths that are not multiples of 4 or of 64, and blocks where a loop line or a branch ring wraps mid-chunk. It should also cover the lowest supported sample rates, near the bound where half the shortest line stops exceeding a chunk. Both transpose paths need the same comparison, built with and without SSE2.